The pictures of the optimal graph need the actual optimal edges, but the result engines only expose a count of them (gl_opt_edges), not the edges themselves. Both the general and the concave engine should let shared code visit every optimal edge the marking counted, exactly as often as it was counted. The drawing then no longer needs engine-specific knowledge, and a test can check the edges against exhaustive enumeration.

Today the ResultEngine table in this header gives shared code clearing, the path search, the rebuild and the redraw. The marking fills gl_opt_edges with a count, but nothing can walk the edges behind that count. I am adding one more function pointer, opt_edges, that takes a visitor called with (x0, y0, x1, y1) for each edge from a predecessor into a marked node. A std::function alias keeps it simple for callers and tests, at the cost of pulling <functional> into this header. The fixed order is row by row, y = 1..m, and within a row x = 1..n. Border edges from the origin are excluded, and complete results are required. Each engine supplies its own walker over the marked cells in hilfs_gr. The concave walker repeats tied duplicates as often as the chain holds them, matching the count.

Edge cases: a mismatched hilfs_gr size, or incomplete concave results, yield nothing. Concave cells where a subalignment starts are skipped. The general test should assert that the visited edges number gl_opt_edges and equal the enumerated optimal edge set. The engine tables still need their new entry filled in, and that needs a look.